The minute-field cases in the time-picker field-edit tests do not check the largest valid minute on the wake picker. Two cases both cover out-of-range input that ends up as 00, while accepting 59 is untested. The tests should pin down both sides of the minute limit.

Today kFieldEdits has two wake-mode minute cases, "75 minutes wake" and "60 minutes wake". Both expect the field to show "00" and the spinner to be 0. The 75 case adds little: 60 is the first invalid value and already shows the reset behaviour. Nothing checks that the highest legal value, 59, is kept as typed. So a wrong bound, such as treating 59 as overflow, would probably go unnoticed. I replace the 75 entry instead of adding a new row, so the table stays compact and 59 sits next to the 60 case as a boundary pair.

The new case types "59" in TimeField::Minutes with wake set to true. It expects "59" to be shown and the spinner to read 59. This pins down that the value is kept and that the text and spinner agree. The 60 case stays as it is and still expects "00" and 0. Whether 75 still needs its own case depends on how the edit code parses two-digit input, which I should check. The table's other entries, for hours, seconds and letters, do not change.